The home page the setup wizard writes shows only the first camera's live picture, even when the station serves several cameras. The page should also show every other served camera, each in its own picture size. It should match the page the server writes when none exists, and the first picture should be sized to camera 0, not to whichever camera the window shows.

Today RunWizard hands WizardDialog the window's videoWidth_ and videoHeight_. That is the size of whichever camera the main window is showing. The page's first picture, though, is the stream for camera 0. With several cameras those sizes can differ, and the page then gets the wrong WIDTH and HEIGHT. The wizard also has no way to pass the other cameras on, so share::HomePageText writes only the one picture. Meanwhile, the server's missing-page path is being changed to list cameras 1, 2 and so on through a shared shell::OtherPictures helper.

I'll ask station_->At(0).device.GetImageSize for the first picture's size, as the server does, ignoring its result in the same way. I'll pass OtherPictures(*station_) as the new last argument of WizardDialog. That way both pages come from one source rather than two near-copies. I still need to check OtherPictures' ordering against CameraStreamPath numbering. With a single camera, others is empty, so the page should be unchanged. FinishWizard defaults others to {} so existing callers keep working. A test should pin down that each extra camera gets its own stream path and size, and that the single-camera page stays the same.